The header comment in this test file explains how AddressSanitizer's getrandom interceptor relates to the test's own getrandom. It describes only the case where the runtime is a shared library loaded ahead of the C library. That is wrong for a statically linked runtime, so the comment should state the true reason our definition wins under both toolchains.

The comment says the sanitizer runtime is a library loaded ahead of the C library, so the program's own getrandom still comes first. That holds when the runtime is a shared library, which is probably how g++ links it. It does not describe clang, which links the runtime statically. There, symbol lookup order plays no part. What matters is that the runtime's getrandom is a weak definition, so our strong one replaces it at link time. Someone reading the comment while building with clang would find the stated reason does not apply, and might doubt that our definition is the one called at all.

I am rewriting the comment to cover both cases. In each, ours is the one called. I also keep the point that what ours forwards by syscall() goes unseen by the runtime, and that this loses nothing, because AddressSanitizer checks whether memory may be reached, not whether it was written. Only the comment changes, so no test change is needed. Both toolchain builds should still be exercised to confirm the intercept behaves as the comment says.